The frmUSUARIOS_CONCEPTOS test files each carry their own private copy of a helper that reports which bound field has keyboard focus. Right now there are at least two identical copies, one in the main concepts test and one in the decimals test, and every new form test copies it again. I want one shared test-support helper for this that every form test can call. The focus assertions must keep behaving exactly as they do now, so the suites do not drift apart when the rule needs to change.

Both test files define a file-local `focusedName()` in their anonymous namespace. It starts at `QApplication::focusWidget()` and walks up through `parentWidget()`. It returns the `objectName()` of the first ancestor that `qobject_cast`s to `platform::controls::BoundWidget`, and an empty string if none matches. The walk matters because focus often sits on an inner child, such as the line edit inside a combo box, while the test wants the bound control's name, like "CmbF_COD_CONCEPTO". The two copies are the same, and any further form test would need a third.

The fix is to move that walk into `tests/support`, next to `MoneyModel.h`, `WindowHarness.h` and `KeysAtOnce.h`, as `testsupport::focusedField()` in `FocusedField.h`. Each test file then includes it and drops its local copy. I could put it on `WindowHarness` instead, but the lookup depends only on application-global focus, not on any harness state. A free function in the existing `testsupport` namespace is simpler. Both files keep their `EXPECT_EQ` and `EXPECT_NE` checks unchanged apart from the call, so the behaviour has to match exactly. That means keeping the empty-string result when nothing is focused or no bound ancestor exists, even though the `EXPECT_NE(..., "txtNUNID_CONCEPTO")` check in the decimals test would pass with any other result too.

I should search the rest of the suite for other `focusedName()` copies and switch them over too, and make sure the support target links the platform controls library for `BoundWidget`. No new test is needed. The existing focus assertions already pin the behaviour down: focus lands on `CmbF_COD_CONCEPTO` for a duplicate concept, on `c.focus` for each validation case, and moves off `txtNUNID_CONCEPTO` after a valid entry and Tab.